Reading from the radio, writing to it, and setting the on/off flag are each spelled out twice: once in the window's background transfer and once in the command-line verbs. Each front end keeps its own backup of the image, decodes what was read, and picks the raw flag byte. The two copies already differ in small ways, such as where the backup is kept and when. I want each radio command written once, with the same backup rules, decoding and flag values for both front ends. Each front end should keep only its dialogs, progress and messages.

Today the command line's read builds a RadioLink on a SerialTransport and asks readImage for a list of text records. It then keeps a backup by joining those records with commas and passing the result through RadioImage::fromText and Backups::keep. Last, it decodes RadioImage::fromRecords(records) into a startup document. Write hooks a lambda into setBeforeWriting so that the backup is taken once the radio answers. It then hands writeImage the image as text, which the link splits again on BlockMap::kSeparator. Flag passes a literal 0x00 or 0x01. The window repeats the read path with its own Backups::keep call and its own decode, and it does the write path through the worker's beforeWriting hook. The flag there travels as the strings "00" and "01". That is two copies of the same sequence, and the image is converted from text to records and back in several places.

I am putting these steps into a synchronous TransferService that wraps a RadioLink. It offers read into a RadioDocument, write of a RadioImage, and writeFlag taking a bool. It also has setBackupFolder and exposes link() for progress, cancelling and the port label. I could instead give RadioLink the backup and decode steps directly, which its existing setBeforeWriting hook half invites. That would tie the wire protocol to files and the codec. A separate layer keeps RadioLink about blocks and frames. The window's worker can run the service on its thread while the CLI calls it inline. RadioLink's readImage and writeImage should therefore deal in RadioImage directly, building frames with image.writeFrame(index) instead of splitting text. The image-size check still comes first and returns BadImage.

Some edge cases need care. A failed backup must not stop the command; it comes back as the result's warning, the same as keepBackup's error does today. On write, the backup happens only after the radio has answered, never before, to keep what the beforeWriting hook does now. On read, the document is changed only if every block arrived. In the CLI that stays a startup document. In the window it is the current document, passed to the worker through setDocument, so a failed read must leave it untouched. An empty backup folder means the default Backups folder, so the CLI keeps g_backupFolder and hands it to the service. The flag mapping stays On to 0x00 and OFF to 0x01, now in one place.

Other code changes with it. The CLI drops its includes of imagedecoder, backups and radiolink, along with its backupFolder and keepBackup helpers. The worker moves next to the service, registers RadioDocument as a metatype, and emits the document instead of records. The window's finished handler takes the decoded document and just replaces the store's document. FlagOn and FlagOff pass a bool. Any other callers of readImage or writeImage need a look for the signature change.

Tests should drive the service against a fake transport. A full read should decode into the document and keep a backup tagged "read". A short read should leave the document unchanged. A write should keep its "write" backup only after the wake reply, and keep none if the radio never answers. An unwritable backup folder should produce a warning and an ok result. writeFlag(true) should send 0x00 and writeFlag(false) 0x01.